A build that keeps the default, placeholder update and product hosts still behaves as if they were real. At startup it asks the placeholder update server for a newer version. When a newer version is announced, it opens the placeholder product page, either right away or after the user clicks "前往官网". That means pointless network traffic and a browser tab on a site that does not exist. Such a build should send no update request and open no placeholder page. It should still show the notice, and the log should say plainly why nothing was asked or opened.

Today `startUpdateCheck(url)` only checks whether the policy is `UpdatePolicy::Never`. Otherwise it builds a `QNetworkAccessManager` and sends the GET to whatever host it was given. `handleUpdateReply` calls `platform().openUrl(productPageUrl())` immediately unless the policy is Remind. It does the same again when the notice is answered with Ok. `productPageUrl()` is built from `FERRULE_PRODUCT_HOST`, so a default build opens the placeholder site. The reply handler also hard-codes that URL, so a test cannot check the open-page path with a real-looking page without changing the build.

I add an early return in `startUpdateCheck` when the update URL's host is a placeholder, with a log line that says the build names no update server. The product page becomes a parameter that travels from `startUpdateCheck` into `handleUpdateReply`. Because the plain function-pointer connect cannot carry it, the finished signal goes to a lambda that captures `page`, still with `Qt::DirectConnection`. Inside the handler, one small local `openPage` covers both open paths. It either opens the page or logs that the build names no product site. The notice itself still appears, because the user should still learn that a newer version exists.

The placeholder test, probably an `isPlaceholderHost` helper in a shared header, has to cover several cases:
- an empty host
- mixed case and a trailing dot
- `.invalid` names
- hosts that only resemble the defaults, which must stay real.

I need to check the header signatures, and whether callers rely on default arguments, since the tests call `startUpdateCheck()` bare. The tray's "关于我们" and "软件更新" entries open the same site and need the same guard. Tests should pin down the following for a default build:
- no request is made
- the notice still shows
- both log messages appear
- the server sees only the requests made to the test URL.